The scripted test player can only run every game the same way: one kill target reused for every game, a game count, and a yes/no for breaking the crystal. That cannot drive scenarios such as several games in a row with different kill counts, taking chosen kills with the '4' key instead of hunting, or pressing Space a set number of times at the crystal. It also cannot tell whether engines, sounds or stack depth pile up across returns to the main menu. Restart and leak behaviour needs these scenarios covered.

Today `Player` reads a fixed plan. `inMainMenu` stops once `gamesStarted_` reaches `plan_.gamesToStart`. `inStepLoop` compares kills against one `plan_.killsPerGame` integer. At 121 or more kills it presses Space only if `plan_.breaksCrystal` is set, and it does so on every call while that holds. `inEncounter` always turns right until the radar sounds and then fires. I will make kills a per-game list, so the game count becomes its length and `inStepLoop` indexes it with `gamesStarted_ - 1`. That index is valid because the step loop only runs after a game has started, and `at` fails loudly if the plan is too short. The crystal flag becomes a count that is reset each time a game starts from the menu and counted down per press. A set of kill numbers tells `inEncounter` to press '4' when the next kill is in the set. What '4' does in the game is probably a quick kill, and I should confirm that. An option clears the machine log at the menu, so each game's trace can be checked on its own.

On every menu entry, even the final one that starts nothing, I record the live engine and sound counts and the address of a local variable. The address probably shows whether restarts nest deeper on the stack. Existing tests move to the builder-style plan. New tests should check that these counts and the stack address stay flat across several games, and that each game stops at its own kill count.